Audio/video sync only accounts for video units arriving late on the network. When decoding runs behind and frames reach the sink after their due time, the audio does not wait for them, so lip sync drifts on slow decoders. The audio should be held back for that delivery lateness too.

Today UpdateLateness measures how far each unit's arrival sits behind the steady pace. That pace comes from the minimum arrival-minus-RTP offset across up to 64 recent units. It smooths the result into lateness_us_ with a 1/16 step and publishes it as sync_->video_lateness_us for the audio side. Deliver hands the frame to the sink without checking how late that is. So a decoder that falls behind its due times makes the picture late, and nothing tells the audio.

I will add a second smoothed value, delivery_lateness_us_, with the same 1/16 step. It is updated in Deliver from how far NowUs() is past frame.timestamp_us. Early frames are clamped to zero so they cannot cancel real lateness. The published figure becomes the sum of both averages. Keeping them separate rather than folding delivery into lateness_us_ keeps each meaning clear. Publishing stays in UpdateLateness, so the delivery part only shows on the next arriving unit. A test should check that frames delivered late raise video_lateness_us and that early frames add nothing.